When an external mail or file-opening program fails only after the app has stopped waiting for it, the user never hears about it. The failure should still be reported when the program ends, even if the run or window that started it has already closed.

Today the file opener's Open and OpenHelp take only the path, or the help file, command and context, and return a result code such as kOpenSucceeded. Mailer SendDocuments takes only the attachment list. So anything that goes wrong after the call returns, past the wait, has no way back to the user. Saida::GeraFiguraTabela sends the mail and moves on. I'll add a last argument of type platform::LateOpenFailure to Open, OpenHelp and SendDocuments. It is a callback that receives a platform::Error. For the mailer, Saida passes a lambda that calls Modulo::MostraErro with the error's number and description. That shows the same box a quick failure gives, and it does not depend on the run's window still existing. I'm using a callback and not a stored status to poll, because the caller may be gone by the time the program exits.

Every fake and test caller has to follow. The test opener's Open and OpenHelp overrides take the new parameter and ignore it. The existing tests pass an empty handler ({}), so the result codes they check, kMailFailed, kMailProgramMissing and kMailNotStarted, have to behave as before. An empty handler must probably be tolerated without a call. A further test should show that a late failure reaches the handler.